The test helper that measures large allocations against the decode budget only sees blocks made through C++ `new` and `delete`. The image libraries allocate their large buffers with the C allocator, so their memory never shows up in the measure. A test can pass while the process holds far more decode memory than the budget has reserved. The measure should count every large block the process holds, whichever allocator entry point made it, and each block should be counted exactly once. That way tests catch decoders that overrun their budget inside the libraries.

Today the header replaces global `operator new` and `operator delete`. `new` takes its block from `std::malloc`, and `delete` gives it back with `std::free`. Around each call it reads `malloc_usable_size` and, when the size reaches the `from` threshold, passes the signed size to `measure`. Anything that calls `malloc`, `calloc`, `realloc` or the aligned allocators directly goes around this. That is exactly how the image libraries get their decode buffers. So the "alive beyond what the budget holds reserved" figure leaves out the largest consumers.

I will move the measurement down to the C allocator. glibc exports its real allocator as `__libc_malloc`, `__libc_calloc`, `__libc_realloc`, `__libc_memalign` and `__libc_free`, for programs that replace the public names. The test program can define `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc`, `posix_memalign` and `free` itself and forward each one to the glibc version. Because the executable defines these symbols, calls from shared libraries should probably resolve to them as well. A linker `--wrap` would only catch calls linked into the program itself. The old malloc hooks are deprecated, which rules them out. A small `measure_block(p, sign)` helper holds the threshold check, and `allocated(p)` measures a block and passes it through, which keeps `malloc`, `calloc` and `memalign` to one line each. I route `aligned_alloc` and `posix_memalign` through the replaced `memalign` so there is a single place that measures. `posix_memalign` returns `ENOMEM` on failure, which needs `<cerrno>`.

Once `malloc` and `free` measure, `operator new` and `operator delete` must stop measuring, or every C++ block would count twice. So `new` just calls `std::malloc` and checks for null, and `delete` becomes a plain `std::free`. The sized `delete` still forwards to the unsized one. The out-of-line markings stay, and the C replacements get `[[gnu::noinline]]` as well, so the compiler does not reason about them as builtins.

`realloc` needs care. I subtract the old block's usable size before calling `__libc_realloc`. If it returns null for a nonzero size, the old block is still alive, so I add its size back. If the size is zero, the old block may have been freed, so I do not add it back. The result, if any, is then measured as a new block. This also handles a block that grows across the threshold or shrinks below it. `measure_block` ignores null pointers, which covers `free(nullptr)` and failed allocations. The threshold is read with a relaxed load, as `delete` did before. I also extend the header comment to say the measure now sees the libraries' own allocations.

A test should allocate a block above the threshold with plain `malloc` and check that the measure rises, then `free` it and check that the measure falls back. It should also check that a large `new` still registers, and only once. One case should grow a small block past the threshold with `realloc` and then shrink it back below. With the budget's reservation held constant, the reported excess should match the bytes actually alive at each step.